The package tests leave two behaviours unchecked. Package lists can hold entries of the form "@feature=NAME:package", which should be added only when the product's feature string names that feature. Start-up also builds the search path list from the package settings (packages, sfx package, music package, developer packages), but nothing pins the order that results. Tests are wanted for both, so that a change to feature matching or to the start-up sequence cannot silently shift which directories are searched, or in what order.

OVI_AddPackages takes a comma-separated list and a front flag. The existing tests show that with the front flag each item goes before the ones added earlier, so "p1,p2" ends up as p2 ahead of p1. Feature-conditioned entries are not exercised anywhere. I want one list that mixes an entry for a feature the product has, one for a feature it lacks, and a plain entry. With no matching feature, only res://base/ should appear. I then clear the search paths by repeatedly removing index 0 and replace ov_state.features with "SHOW_FPS, HD_ART;MULTITOUCH". The mixed comma, space and semicolon separators are deliberate, so that matching whole names in a loosely written feature string gets covered. After adding the same list again I expect res://base/ then res://hd/, and never "never".

The second gap is start-up. The existing settings test calls the adding routine by hand after user:// and res:// are already present, and there the front items land before them. At real start-up the order differs: user:// and res:// come first, then the music and sfx packages, then p2 and p1, then the developer package. Probably the packages are added before the two roots are placed at the front, but I only want to lock down the observable order. I'll need to know exactly what that order is before writing the expectation.

For this I stop the engine, register a settings hook through fstest::SetExtraSettings that fills ov_state.packages, sfx_package, music_package and developer_packages, and start the engine again. The helper has to be a plain function because the hook takes a function. Nothing in the production code should need to change; these tests only pin current behaviour.